The panel contract test that checks every text is whole, inside the panel and clear of other texts, jacks and switches is disabled because some panels fail it. Knob labels should sit so that every panel passes, and the check should run again.

The Fendra test pins the mix knob at (123, 222, 64, 64) and its label at (123, 278, 64, 21), with the comment that the label follows its knob. The knob's bottom edge is at 286, so the label's top already sits 8 pixels over that edge. The contract test in the other file is disabled, probably because a label drawn at that height still meets a jack, a switch or another text on at least one panel. I want the label to ride higher, with its top 13 over the knob's edge. For the mix knob that puts the label at 273, with the same x, width and height.

I would rather change the shared rule that places a label against its knob than nudge Fendra alone, because the label "follows its knob" everywhere. It still needs a look whether a deeper overlap lets the caption or a typed value cover the knob's own drawing. The same shift has to be checked on every panel in PanelFactory::rows() and every placement. The Fendra expectation moves to 273 and its comment records the 13-pixel overlap. Once every panel passes, I drop DISABLED_ from the contract test so it runs again.